The test descriptions across the suite are long and overlapping: each file's header comment and each test name restate the same list of behaviours. For the error-code test, trim the header comment and shorten the test name so that both stay short and readable.

The file's opening comment says every failure form maps to its exit code and is logged under its text. The test is then named exit_code_and_text_of_each_failure, which repeats that sentence almost word for word. The error_code suite name plus the comment already say what is checked, so the long test name only adds noise to test listings and filters. I am shortening the comment to "Each failure form's exit code and logged text." and renaming the test to each_failure. That matches the tidy-up happening in the other test files, where names like outcomes or lines_range_and_size_cap replace sentence-length ones.

Only the name and the comment change. The body stays as it is: the sys lambda, the fs_error and sys_error aliases, and the pool_exhausted helper. I will probably still check whether any script or CI filter selects this test by its old full name, since a gtest filter on that name would silently match nothing once it is renamed.